Reading a long message list currently builds one Python view object per message, plus a fresh int for each index. That costs allocations and time on large conversations. The extension module should offer a lighter, lazily materialized views container that Python code can reach. It should also reuse small index ints, and leave nothing alive when the module is freed.

Today the module's exec step only registers the functions from the registry. The free hook only clears the estimate cache. The read path elsewhere is moving to a lazy views container that stores each row's entry, text, calls, answers and thinking flag directly, instead of allocating a tuple per view. Index ints are also drawn from a shared cache of up to 1<<17 values rather than created with PyLong_FromSsize_t each time. For Python to see that container's type, the module has to export it. So I add it as "Views" after the function loop, inside the same guarded block. PyModule_AddObject steals a reference only on success. That is why I incref first and decref only on failure before throwing.

The index-int cache holds strong references in a vector that is never destroyed. Its owner is the module, so free_native must also call clear_index_ints, which swaps the vector out and releases each int. Otherwise a module reload, or the module's end, would hold onto them. Tests should check that _native.Views exists and is a type. They should also check that reading a list with lazy=True agrees with the eager path. Finally, they should check that freeing and then re-importing the module works, with the cache refilling cleanly.